Opening a file on the server and running its first statements takes too many round trips. The session's settings, each statement's preparation and the file's LISTEN each wait for their own answer before the real work starts, which is slow on a distant server. Also, the file's remembered header is thrown away on any notification for its channel, even when the notification comes from a commit that the header's read already included. That forces needless rereads. Fewer round trips are wanted, and a cached header that stays valid when nothing new has been committed.

Today `Link::Run` prepares a statement on its first use with its own `PQsendPrepare` and `Collect`, then sends the execution and collects again. That is two round trips before any LISTEN the caller needs. Session settings have nowhere to wait, so they go out on their own as well. The header cache in the storage code compares the channel's generation counter with the one recorded at read time. Any bump counts as a change, including bumps from this process's own writes and from commits that were already visible to the read.

For round trips, libpq's pipeline mode fits better than concatenating text into one simple query, because the prepared execution takes binary parameters. I'll give `Run` an optional list of parameterless statements to send first, such as LISTEN. Settings wait in `pendingSetup` and ride along with the next statement. The order is: the pending settings, then the `before` statements, then the prepare if needed, then the execution, then one sync. A new `CollectPipeline` reads the answers up to the sync. The answer is the first failure, or else the prepared statement's result. If nothing needs to go first, the plain path stays as it is. `Simple` can't be pipelined the same way, so it flushes pending settings in a separate query first.

Failure handling has to be exact. A name goes into `prepared` only on success, and pending settings are cleared only on success, because a failed pipeline rolls them back with the rest. `Close` must clear `pendingSetup` alongside `prepared`. Whether `Ensure` queues the settings again on a new connection probably still needs a look. Pipeline mode must be left even on error, as long as the connection still exists.

For the cache, each notification should name the committing transaction. `heard` keeps, per channel, the generation each recent notification produced and its txid, with 0 meaning none was named. A `Snapshot` parsed from `txid_current_snapshot()` text records what the header read saw. `Saw(xid)` is true below `xmin`, false at or above `xmax`, and false for xids listed as running. `OnlySeen` returns true only if every notification after the recorded generation is still held, names a transaction, and was seen by that snapshot. An unknown snapshot, a txid of 0, or history older than the deque must all answer false, so the header is read again.

Tests should show several things. The first `Run` with a LISTEN costs a single round trip. A failing LISTEN or prepare comes back as the status, and a later retry prepares the statement again. Settings are still applied after a failure. A notification from a commit that predates the read keeps the cached header. Notifications that name no transaction, or that come from later commits, force a reread.